The tests still include dialog headers under the old "output" directory and read numeric fields with asFloat(). Those headers now live under "printing" and "lookups", and quantities are read with asDouble(). The tests need to follow so they build and compare at full precision.

This test file pulls in sizesheetdialog.h from "output/". It also checks item_q with EXPECT_DOUBLE_EQ on fieldByName(...).asFloat(). The neighbouring tests are changing the same way: output/ headers move to printing/ or lookups/, and asFloat() calls become asDouble(). For this file, the include becomes "printing/sizesheetdialog.h", and both quantity reads on item_q switch to asDouble(). That covers the A002 row and the 1.5 row.

A name like asFloat is ambiguous about precision. The accessor that returns a double makes clear that EXPECT_DOUBLE_EQ compares doubles. The expected values, 6 and 1.5, are exact either way, so the assertions keep their meaning. The record counts (2 before and 2 after reloading) and the item_ano check stay as they are. This test still pins down that components come from the bill times the quantity, that the assembly itself is skipped, and that loading twice adds nothing. The remaining work is to confirm the suite builds with the moved include.